PDF output today can only go straight to a path, committed on its own. Callers that reserve an output name, or finish and place files themselves, cannot use it. I want the same PDF written into a file the caller already holds. On failure nothing should be left behind.

Today MakePdfFromPage hands PdfJob an output path. The job owns a QSaveFile. It opens the file when the print stream arrives, writes each decoded chunk, and commits at eof. On any failure it cancels the write. Committing inside the job means the caller never controls when or where the file lands. That clashes with the output side, which now works with OutputFile objects and held names, and the picture encoder already has an overload that writes into an OutputFile. So the header gains MakePdfInto, which takes a std::unique_ptr<OutputFile>, plus a PdfDone callback that hands the file back as Result<std::unique_ptr<OutputFile>>. Only a forward declaration of OutputFile is needed here, along with <memory>.

Ownership is the contract. On success the caller gets the file back complete but neither finished nor landed. On failure the job drops it, and dropping it removes it. I probably keep MakePdfFromPage as a thin wrapper that creates an OutputFile for the path, then finishes and lands it, so its atomic behaviour stays the same. A test should check that a failed job leaves no file and that a successful one returns the full bytes.